The preview host for end-to-end tests writes its captured form bitmap to disk with its own inline file-writing code. Other test hosts likely need the same BMP output. That writing should be shared, so every host saves screenshots one consistent way and fixes land once.

Right now, after painting the form tree into the memory DC and calling GdiFlush, wmain builds the BMP file itself. It pads each row of client.right 24-bit pixels to a multiple of four bytes to get the stride, and fills a BITMAPFILEHEADER with the 'BM' type and an offset past both headers. Then it opens argv[1] with CreateFileW and writes three blocks: the file header, info.bmiHeader and the pixel bits. It checks neither the file handle nor the write results. I want that logic in a shared helper, tests/e2e/hosts/save_bitmap.h, which takes the path, the BITMAPINFOHEADER and the bits. The host then makes one call to SaveBitmap before the same GDI cleanup as today.

I'm passing the header instead of client dimensions so the helper can get width and height from it. I need to check that it takes the absolute height, because a top-down DIB has a negative biHeight, and that it handles bit counts other than 24. The same change also adds ChildStyle in forms and refines Label's wrapped-line clipping. Those are separate from this host. A test should compare the saved file byte-for-byte with the old output for a form whose width is not a multiple of four, so the row padding is checked.